The test fixtures that write scratch files build their own temporary paths from the process id and remove them by hand at the end of a test. Those removals are skipped when an assertion returns early, leaving files behind. The names can also collide between runs or tests that share a pid. Every test should get its own private scratch directory that is always cleaned up.

In ReadEntryTest, write() puts the archive at the test temp dir under a name built from "read_entry_" and getpid(). Each test then calls std::filesystem::remove(path) as its final statement. Both tests use ASSERT_FALSE before that point, so a failing assertion returns early and the file stays behind. Because the name depends only on the pid, every test in the process also reuses the same file. The other fixtures in the suite build the same kind of pid-based path in SetUp and clean it in TearDown, or never clean it at all, so this is a shared problem rather than a local one.

I'll move this fixture onto the shared test_support::TempDir helper, which the related fixtures are adopting at the same time. It is held as a member named dir_, and write() returns dir_ / "book.zip". This relies on the helper's operator/ yielding something that converts to std::string, which the other adopters also use. The helper's destructor cleans up however the test exits, so the trailing remove calls and the unistd.h and filesystem includes can go. Since each fixture instance gets a fresh directory, a fixed file name is fine. The tests need no new assertions. They should still read entries, name the missing one, and report corrupt data as before, and a failing assertion should leave no file behind.